The test where a piano note under the pedal shares its key with a flute note builds its score by hand. The same score is also built by hand in the performer's pedal test. The MIDI test also repeats, inline, the build-and-read steps that the `exported` helper already performs, only because it needs the raw bytes as well. I want the score built in one shared place. I also want the MIDI test to go through the common export path, so the two tests cannot drift apart and the MIDI test stays short.

`exported` builds the MIDI file from a score with `MpMIDI::buildFile`, reads it back with `readMidiFile`, and returns the parsed file. The byte buffer is local to the helper, so a test that also wants the raw bytes cannot use it. `AnotherInstrumentLeavesThePedalledPianoNoteSounding` is such a test. It repeats the build-and-read sequence with `ASSERT_TRUE` and sets up the two-part score itself. The score has a piano C4 quarter on the first beat, a flute C4 quarter on the third beat, and a pedal over the whole first measure of staff 0. The performer test `AnotherInstrumentLeavesThePianosHeldKeyToThePedal` builds exactly the same score, with different variable names.

My plan is to move the score into a shared inline helper, `pianoAndFluteOnOneKeyUnderThePedal`, in the common test header. I will give `exported` an optional output pointer for the bytes, defaulting to null so the existing callers stay as they are. Returning a pair or adding a second helper would touch more call sites, and an optional pointer keeps the common case unchanged. Inside `exported`, the local buffer gets a new name so the parameter can be called `bytes`. When the pointer is given, the built data is copied into it with `assign(data, count)`.

Two things are lost in the move. First, the pedal's success was asserted in both tests (`ASSERT_NE` against null in one, `ASSERT_TRUE` in the other). The shared builder returns a score and cannot easily assert, so it just calls `addPedal`. A failure there would still show up through the tests' expectations on note spans. Second, the MIDI build and read now go through `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failure no longer stops the test right away. The assertions that follow should still fail visibly. The tests keep pinning the same behaviour: every key is struck once, and the piano note lasts to the end of the pedal despite the flute note on the same key.